An idle HID device keeps its interrupt line low. Every free IN buffer counts as a pending interrupt, so the service loop runs without rest even when no reply is waiting. Also, when the host stops reading partway through a long reply, the host is left with an unterminated fragment: the one report already loaded in the chip, with nothing to close it. I want three things. The line should be high whenever no reply is waiting. A cut reply should end with an empty last report. The next reply should arrive whole, whether the host reads again before or after sending its next command.

Today initialisation writes 0x3F to EPIEN, and a bus reset restores that value. The chip pulls its interrupt pin low while an enabled flag is set. A free IN buffer always raises its buffer-available flag, so with that mask the line of an idle chip is always asserted and max3420_int_pending always reports work. The test for bus reset pins 0x3F, and the initialisation test expects the pin to be asserted straight after setup. Both lock in an idle state that never lets the line go high.

The fix is to keep the buffer-available enables out of the idle mask. The IN3 buffer-available enable should be on only while a reply is in progress. After the pass that loads the last report, EPIEN should drop back to the idle set. I'll name that set kIdleEndpointIrqs (0x26) so the tests compare against the name and not a literal. I could instead keep everything enabled and ignore the flag in software. That still leaves the line low, though, and every idle poll would turn into a pass over the registers. The point is that an idle service should be nothing more than a poll of the pin, with no SPI traffic. So the hardware mask is the right place. The initialisation test in the chip's own suite has to change with this: with 0x26 the pin reads high even though the IN3 buffer-available flag is set, and it only goes low once the test enables that bit by hand.

The second problem is the reply that the host abandons. Today, once the read bound passes, the rest of the reply is dropped and a line is logged: "the host read no input report within 1000 ms; 3 of 4 reports of the reply dropped". The report already loaded stays in the chip as a lone piece with a count of 3 and nothing after it. I want the piece that waited in the chip to be followed by an empty last report, so the host sees a closed, short reply. After that the next reply should come whole. There are two orders to cover. In one, the host reads before sending its next command. In the other, the host sends the next command first and then reads. In the second case the new command must not be merged into the cut reply or lost. Both commands still have to reach the SCPI server, and the remote-code counter should go up once per cut.

The server test depends on the reply bound, which is why its log text says 1000 ms. The bound needs to come from a test seam, KAVRI_TEST_HID_REPLY_MS. The reply thread reads that variable once per process, so I'll set it as a file-level ScopedEnv before the first test. The teardown also has to reset the simulated interrupts with wiringpi_sim::resetInterrupts, so the next test's root can register for the line again. With the reply bound now waited out twice inside one test, I'll raise the hang guard to 120 s. It stays a fault detector and should never become a timeout that real runs hit.

For the tests, I'll rewrite the "host stops reading" case as a loop over both orders. Since both iterations log into the same syslog, it counts the logged drops cumulatively: 1 after the first iteration, 2 after the second. Each iteration checks that the cut reply is two reports, a count of 3 followed by an all-zero report, and that its text is the first DATA_BYTES of the long reply. It then checks that the identity reply arrives in one report, and at the end that the server saw exactly ":LONG?", "*IDN?" twice over.

A new service-pass test should pin down the line itself. The line is high when idle even though IN3BAV is flagged. It is pulled low by an OUT command. It is high again after the pass that loads the reply, with EPIEN back at the idle set. And once the host has taken the reply, an idle check of the line makes no chip accesses at all.